Every command that talks to the device begins with the same two-step preamble: open the session, then resolve the device address, each checked for failure on its own. That boilerplate is repeated in download, events, graduation, echo, relay, identify, info, clock, get, set and others. I want one call on the session that does both, so commands stay short and uniform.

Right now each command builds a Session, calls Open() and returns ExitFailed if it is non-zero, then declares an address and calls Address(&address) with the same failure check. According to its header comment, Address substitutes the any-device address and turns the serial number into the address. The pair never varies, so the duplication only adds noise and lets one command drift from the rest. I'll add a Session::Connect(std::uint32_t* address) that calls Open, returns its code if non-zero, and otherwise returns Address's result. That keeps Open's error code rather than collapsing it, and it keeps both Open and Address available for any caller that needs them on their own.

Then every command that uses the preamble switches to a single Connect call. In this file that means CmdDownload, CmdEvents and CmdGraduation; the same holds for the echo, relay, identify, info, clock, test-clock, get and set commands. Callers still map any non-zero result to ExitFailed, so exit codes don't change. A test should pin down that a failing Open stops before Address runs, and that a failing Address still gives ExitFailed.